Updating an SSD package sizes its whole work budget up front from every member of both packages that reading them might parse. So a large member that never yields a model, for example one that fails to parse, still buys budget for building models. Work out of proportion to the useful content can then get through. Model building should be paid for only by the members that the package's lists actually name. Reading the lists should keep its own allowance. A call that hits the budget must still write nothing.

Today UpdateSsdPackage builds a CreationBudgetRoot whose allowance is CreationBudget::PackageAllowance over the sum of the local ParsedBytes helper for the main and extension paths. That helper opens each package and takes ParsedMemberBytes, the stored bytes of every member whose name could be parsed. The whole budget is fixed before PsdStore::Create has read a single list. A member with a parsable-looking name that turns out to give no model still counts fully. Its bytes then pay for every model build that follows, which is exactly the kind of disproportionate work the budget exists to stop.

I want to split the allowance into two stages. The root starts with a creation's default allowance. The intent stated in the new comment is that the scans read the lists from that, with each package's share given inside PsdStore; I still need to check that PsdStore really does this. Once the store exists and no refusal has happened, I extend the budget by CreationBudget::PackageShare of ModelMemberBytes(*store). That new function counts only the model documents the rows name and their check members, plus the main package's inner data, capabilities and their check member, patches, model list and spec filter. I extend only when budget.Owns(). When the caller supplies its own budget, that budget's allowance is theirs to set, and growing it here would hand out bytes the caller never granted. Once this is in place, ParsedBytes has no users and can go.

The refusal check right after store creation stays as it is, so a scan that was cut short still returns 0 before anything is written. Tests should pin two things down. First, a package with a huge member that no row names gets no extra build budget. Second, large plug-in patches that are legitimately named still build within budget, with no refusals, and the model is cached.